Object type numbers are scattered across the code. This file, which appears to be the level select screen with its battery and HP attribute controls, keeps its own private list of type constants. Other screens, the credits and the tests write the same numbers as bare literals, including a table size of 148 and the name box as 35. Nothing keeps these copies in agreement, so renumbering or adding a type means hunting down every copy by hand. The wanted outcome is one shared, named list of object types that all of this code refers to.

At the top of this file, inside an anonymous namespace, sits a block of constexpr u32 type IDs. Among them are TYPE_CURSOR at 20, TYPE_NAME_BOX at 35, the six level buttons starting at 47, the battery and HP slots, labels and increment and decrement buttons from 53 to 60, TYPE_HUD_DESIGN at 79, and a TYPE_MAX of 148. Elsewhere the same values turn up as raw numbers: build order arrays such as {11, 20, 18, ...}, GameObjTables<148>, and kBoxType = 35 in the name-entry tests. The credits file keeps its own private block for types 86 to 94. Every one of these copies can drift from the others without anyone noticing.

I'll move all the type IDs into one shared header, core/ObjectTypes.h, that holds every type with its current number, and include it wherever the types are used. In this file that means deleting the local block and relying on the header under the same names, so the code below keeps compiling without edits. The level files currently include levels/LevelTypes.h; they probably should switch to the new header, and LevelTypes.h needs a look to see whether anything still uses it.

The numbers must not change in the move, because saved data and the texture tables are built around them. The build order arrays have to keep their exact element order when the literals become names, and TYPE_MAX must stay at 148 so the table sizes are unchanged. The name-entry tests should still pass once they use TYPE_NAME_BOX and GameObjTables<TYPE_MAX>. A static_assert on a few key values, or a comparison of the old and new build arrays, would pin the mapping down.